When a save is killed partway through, for example by a crash or a power cut, its hidden temporary file stays in the data folder forever, and these pile up over time. On start-up the program should clear away such leftovers. It must leave alone anything that is not one, and any save that another running window still has in progress.

Right now DocumentStartUp::run works out the data folder with DataFolder::determine and hands it to the document. After that it goes straight on to selecting the direction and checking for CheckTalrPos.txt, and it never looks at what earlier runs left in that folder. A WholeFileWriter writes to a temporary file beside the target and renames it into place. If the process dies before the rename, the temporary file is orphaned and nothing ever deletes it.

The writer's side now has a cleanup routine that matches the exact temporary-name pattern. It removes only regular files that have not been touched for at least minAgeSeconds, which defaults to 60, so a young file that may belong to another window's save survives. It does not follow symlinks or go into subfolders. I call it right after setDataFolder, on document.DataFolder(). If the folder could not be determined the path is empty, so I skip the call then. A missing folder just returns 0. Failures stay silent, matching how folder-creation problems are left for closing to report. The tests pin down which names count as temporaries and that a save in progress can still commit.